The control wheel handling reacts to each wheel event rather than to whole notches. A touchpad or fine wheel sends parts of a notch, so the form hears too many or wrong wheel events. Parts should add up, with one form event per whole notch and leftover parts going to the parent. Tests need a way to send such turns.

The control's DoMouseWheel fires OnMouseWheelUp or OnMouseWheelDown once for the turn, whatever its size. A notch is 120, and a fine wheel or touchpad sends fractions of that. I plan to keep a running rest per control, add each event's delta to it, and fire one event per whole notch. A −300 turn is two notches down with 60 still owed in the rest. A part that makes no whole notch is not accepted, so the parent can still scroll. A handler might free the control partway through a turn, so the loop has to stop then. Tracking the rest in the form instead is possible, but the rest belongs to the widget under the mouse.

The test helper header has Mouse and Click but nothing for the wheel. I'm adding Wheel(widget, delta, mods). It builds a QWheelEvent with an angle delta of (0, delta) at a local point (5, 5), sends it, and returns isAccepted(). The edit test then checks the sequence. Two halves of 60 give one up, and only the second is accepted. Then −300 gives two downs, and a final −60 completes a third.